Time–acceleration files whose times are printed to three decimals get refused as having a varied step, even when they come from a perfectly even record. At 256, 512 or 128 Hz the exact step is not a round decimal, so the printed steps alternate: 0.004 and 0.003 s at 256 Hz. The import rejects these files. A step that only reflects the rounding of the printed times should not count as variation, so these files should load with the record's true step. Files that no even record could have printed, such as one with a missing sample or a step 20 % long, must still be refused as before.

Today the sample reader for time–acceleration files judges the step from the times exactly as printed. A 256 Hz record written to three decimals yields steps of 0.004 s and 0.003 s. Measured against their mean, that variation is far over the tolerance: the command line reports VAR = 23.20 % for such a file. The reader therefore returns no samples and emits the kStrAccelStepVaried message. 512 Hz and 128 Hz behave the same way, and 60 Hz is similar because its step 1/60 s is no round decimal either. The cause is that the check ignores the precision of the printed times. A time printed as "0.004" stands for anything within half a unit of the last decimal, and the reader never asks whether one even step would round to exactly the times in the file.

The fix I want is to accept a file as evenly sampled whenever some even record, with a single step and start, prints to every time in the file at its decimal count. Such a file is read with that step and all of its samples. A file no even record explains keeps failing with the old message. I prefer this to simply widening the percentage tolerance. A wider tolerance would let real gaps and long steps through at coarse precision, and it would still not scale with the number of decimals. Checking against what the printed precision can actually hide refuses exactly the files that are really uneven. The same notion has to hold on the command line and on link reload, so all three paths agree. Link reload is a concern here because it makes no step check and would otherwise keep the alternating printed steps.

Precision cuts both ways, and that is the edge case that matters most. The existing test for late times, where single precision separates floats by about 6.1e-5 s near 1000 s, writes four decimals. It puts a 0.0006 s step among 0.0005 s steps and expects fDt of exactly 0.0005. At four decimals that odd step is a single unit of the last decimal, and an even record can produce it by rounding. The file would then be read as even with a step slightly off 0.0005, and the test would stop pinning what it is meant to pin. I will write those times to five decimals and explain why in the comment. For the same reason the existing time–acceleration tests, which use two decimals, move to three, because at two decimals "0.01" covers 0.005 to 0.015 s.

The new test writes 2000 samples at 256, 512, 128 and 60 Hz, with times printed to three decimals. It expects samples to be present, no step-varied message, all 2000 samples kept, and fDt within 0.001/1999 of the true step. That bound is one printed unit spread over the span of the record. Two negative cases check that refusal still works. One shifts the times from sample 1000 by one full step at 256 Hz, which is a missing sample. The other lengthens one step at 100 Hz by 0.002 s, which is 20 %. Each must return no samples and exactly one step-varied message.

The command-line and reload tests should cover the same files. On the command line, both the plain and the scaled forms must read the rounded files whole with zero step deviation and must refuse the uneven ones by naming their variation. On reload, each time must stay within half a printed unit of the file's value.